Stream handles count all the way up to the top of the 32-bit range before wrapping back to 1. Recording channels now need the numbers at the top of that range, so ordinary stream handles must wrap before reaching them. They must never collide with a recording handle, and must still skip numbers that are in use.

The wrap test currently sets the next handle to 0xFFFFFFFE and creates four streams. It expects 0xFFFFFFFE, 0xFFFFFFFF, 1 and 2. It then points the counter at 0xFFFFFFFF and expects 3, because that handle and 1 and 2 are all still live. Once recording channels own every number from kRecordHandleBase upward, the highest stream handle is kRecordHandleBase - 1. The stream allocator has to wrap from there to 1, skipping 0. That allocator change probably sits elsewhere and still needs a check, and so does whether anything else assumes the old wrap point.

I write the test in terms of last = kRecordHandleBase - 1 rather than hard-coding numbers, so a later move of the base does not silently break it. I add a comment saying why the top is lower. The test keeps its shape. Four creates starting at last - 1 give last - 1, last, 1 and 2. After resetting the counter to last, the next create returns 3. That shows live handles are skipped after the wrap and that no stream handle reaches the recording range.